The track alignment editor has been moved out of the generic editor code into the Kestrune product. It now has to be installed explicitly next to the main editor. The VST3 headless editor tests only install the main editor. Those tests must set up the editor the same way the shipping plugin does, so their pictures and behaviour match the real product.

Both VST3 test fixtures do the same setup: they force the headless window system with a ScopedEnvironment, then call InstallKestrune and MInstallMainEditor, then create the adapter through MPluginInstance::Create. The track alignment editor no longer arrives with the main editor. It now lives under product/editor and has its own installer, MInstallTrackAlignmentEditor, declared in MTrackAlignmentEditorMaker.h. Without that call these tests would probably build an editor that has no track alignment part. The headless picture would then differ from the reference, or the tests would look for a part that isn't there.

I'll add the include and call MInstallTrackAlignmentEditor right after MInstallMainEditor in both fixtures, before the adapter is created. That is the order the plugin entry points and the other format tests use. I could instead have InstallKestrune or MInstallMainEditor install it implicitly. But then the generic editor would be coupled to the product again, which is the coupling the move removes. The existing headless reference comparisons should be enough to confirm the full editor still appears.